Importing a large movie is slow because every lookup of a library object by id walks the whole library list, and a movie can define tens of thousands of characters that each look up others. The HTML5 export makes things worse by building a fresh importer, with a fresh index, for every text. The importer's existing id index also goes stale if objects are removed and others appended between two imports. Lookups during an import should be fast, and they must always return what a plain walk of the library returns: the first object with that id, or nothing.

Right now `kroLibrary::FindObjByID` always walks `m_objList`, even mid-import, where most lookups come from. The importer already keeps its own index in `LibraryObj`, but that index is private and trusts only a size check: it starts over only when the list is shorter than `m_indexed`. If objects are removed and the same number appended, the size check passes. The new objects are never indexed, and the index can still point at freed objects. For one short-lived importer that hardly mattered, but reusing one importer across all texts of an HTML5 page makes this gap real.

I want the index to notice any change that is not a pure append. It should remember the list's last object at indexing time in `m_lastIndexed`. When the list has grown or stayed the same size, it checks that the element just before the new tail is still that object; otherwise it rebuilds from the start. While an import runs, `FindObjByID` should answer from the importer. A small RAII guard sets `m_importing` in `ImportSWFMovie` and `ImportSWFTag` and restores the previous value on exit, so nested imports through dependencies unwind correctly. One trap: the renumbered-object fallback in `LibraryObj` currently calls `FindObjByID`, which would now loop back into the index. It has to walk the list itself. `LibraryObj` also needs to be public so the library, and a test, can call it.

The test should compare `LibraryObj` and `FindObjByID` (with `m_importing` set) against a plain list walk for ids 0 through 10 in several states. The states are: duplicate ids and an id-0 object; after removing the first object and appending one, so the size is unchanged; after renumbering an object to an id an earlier object holds; after more appends; and after emptying the list.